HEIC photos open upright, but the reader does not say what turns and mirrors the container applied to get there; the result's orientation is left unset. The wanted outcome is that it reports the single EXIF-style tag those transforms amount to, so that later saving or display knows how the photo was turned.

Today `decodeHeif` lets the HEIF library apply the container's rotation, mirroring and cropping. It marks the photo `upright` and reports no orientation. A container can carry a rotation and a mirror together, so reporting a tag means combining two tag-like steps into one. I want a `composeOrientations(first, then)` next to `orientationTurns`. It should not use a hand-written 8×8 table. Instead it runs a small 3×2 grid of distinct values through the existing `sourceMap` twice, once per step, and looks for the tag that gives the same grid and the same width. That keeps a single definition of what each tag does. Tags outside 1..8 count as 1, and the fallback answer is normal.

The test should pin down these cases. Two quarter turns (6, 6) make a half turn, 3. Tag 6 followed by 8 gives 1. The two mirrors (2, 4) make a half turn. Tag 1 and tag 0 both leave the other tag unchanged. A half turn applied twice returns every tag from 1 to 8.